The HostCoreTest fixture keeps the HostCore under test inline inside the fixture object. A use of the core after it has been torn down can go unnoticed by the address sanitizer. Lifetime bugs in these tests should show up as sanitizer errors instead of passing silently.

Right now the fixture holds the core in a std::optional<HostCore>, declared after the backend, observer and handlers so it is destroyed before them. make() emplaces it. Because the optional's storage is part of the fixture object, a callback or worker that touches the core after it is reset may hit memory that is still part of a live fixture. The sanitizer has no reason to flag that. On the heap, freed memory is poisoned, so such an access is reported as a use after the end of its lifetime.

So I'll switch the member to std::unique_ptr<HostCore> and have make() build it with std::make_unique, passing the same arguments. I'll add <memory>. The declaration order stays the same, so it is still destroyed before the backend, observer and handlers. I'll rewrite the comment to record why the core lives on the heap. Uses written as core-> and *core should keep working unchanged. Any place that calls core.emplace or core.has_value, or that resets it, needs a look.